Opening a folder below the held install root only refuses a link at the final component. A junction or symlink partway along the path still gets followed, and a link at the path itself gives the generic ELOOP or ERROR_CANT_RESOLVE_FILENAME. Under a held install root, a link anywhere on the way should be refused with the project's folder-link error, so callers get one consistent, recognisable failure there.

Today `OpenFolder::open_no_follow` opens the last component without following it. On Windows it then checks `FILE_ATTRIBUTE_REPARSE_POINT` and returns `ERROR_CANT_RESOLVE_FILENAME`. The folders in front of that component are never checked. On Windows I plan to call `win32::hold_folders_of(path, false, false)` first. It holds every folder on the way and fails with its own error if one of them is a reparse point. When `below_held_root` is set, a reparse point at `path` itself maps to `folder_link_error()`. Outside a held root the old error stays. The POSIX side probably needs the matching work, but I still have to check it. The header comment should say that below a held root the refusal is `folder_link_error()`, from folder_guard.hpp.

While I'm here, I'll replace the hand-written move constructor, move assignment and destructor, which managed a raw `FileHandle`, with an `OwnedHandle` member. Then the special members can be defaulted. Call sites such as `open_file` that read `reader->handle_` change to `.get()`. Tests should pin down three things: a junction in a middle folder below the held root is refused, a link at the final component there yields `folder_link_error()`, and the same link outside any held root still gives the old error.